Pressing Register or Integrate freezes the stacker's window while every linked light, flat and dark is compared with what the registration and the masters were made from. A large night, or a changed camera RAW file that has to be decoded, can hold the window for a long time. Restoring the caches has the same problem. The press should show that the inputs are being checked and keep the window responsive. A file that cannot be loaded right now, for example one still being copied, should not throw away finished work. Instead the window should name that file.

Right now a press calls `checkInputs(job)` on the UI thread before the job starts. It refreshes the linked sequences, compares them through `checkRegisteredInputs` and `checkMasterInputs`, drops masters or clears the registration when a file changed, and refuses the job when a file cannot be read or a SER file changed since it was opened. `sealMasters` gives stamps to masters that were kept without them. All of this is file I/O on the window's thread, and proving that a rewritten file holds the same pictures can mean reading it whole or running a RAW decoder. That is where the stall comes from.

I will split each check into two halves. The first is a const computation that is safe on any thread: `registrationCheck` and `mastersCheck` each return an `InputCheck`. The second is a settle step on the UI thread: `settleRegistrationCheck` and `settleMastersCheck`. Only the settle step logs, clears the registration, drops the calibration, or adopts new stamps and identities. I considered running the whole check on "background", but clearing the registration and dropping masters touch node state that the window reads. I also considered keeping the check synchronous and just skipping content reads, but then a file rewritten in place with the same size and time would never be caught.

A press will now call `lookAtInputs(job, next)`. It enters a new phase `checking` so the card can show it, then reads stamps, refreshes sequences and compares the records on "background". The result is carried back in an `InputsLook` and settled on the UI thread, and `next(jobId)` starts `beginRegister` or `beginIntegrateJob`. That means the look has to own the job id, so `beginJob` and the setting of `currentJob_` and `cancelling_` move out of `start()`. Because the links can change while the look runs, `beginRegister` has to check again that lights are linked. `checkRegisteredInputs` now returns true when the phase is not idle, since a running job, including a running look, holds its own inputs. `noteRefusal` gathers the repeated "log the reason and show it for these inputs" code, and `serChangedText` builds the SER message.

The handling of the verdicts changes as follows. A file that holds other pictures still clears or drops. A file that cannot be loaded now keeps the registration in an undecided state and names the file in the viewport through `refusal_`. `keptHash_` records the inputs hash at which this happened, so Integrate knows to look again. Files that show new times but the same pictures give the record their stamps, which replaces `sealMasters`. Masters are stamped only when the check holds, is complete, and has nothing unsettled. Restoring the caches, which has to happen on the window's thread, uses `windowInputs()`. That reads no file whole and leaves such files unsettled, so a file cut short by a copy still in progress drops nothing. `recordLightContent` takes a light's byte digest just before its frame is loaded, so the file is already cached when it is read. I am also adding `stripFailure_` so the strip can say why the frame it shows could not be read.

Some edge cases need care. The user can cancel or relink while `checking` is running, and the settle step has to compare against the inputs linked at that point. An unreadable file must not clear anything, and an unproven check, such as no registration or no masters, settles as true.

Tests should cover these cases. A light rewritten in place with the same size and time clears the registration after a Register press, and the log names the file. An unreadable light keeps the registration, shows the file, and refuses the job. A file with new times but the same pictures keeps the work and gains stamps. Restoring the caches with a truncated flat keeps the masters. The phase reads `checking` while the background compare is running.